The startup tests check which compatible mode and pacing the game picks, but two behaviours of the full-screen display set-up have no coverage. The first is what happens when a step of DirectDraw set-up fails: the user should see the right "Pelloid" message box, or none for a step that fails silently, and the window should close with the program returning 0. The second is how the window answers WM_PALETTECHANGED: once the first frame is drawn, it should restore all 256 colours of the game's palette, and before that it should leave the palette alone. Both should be pinned by tests so later refactors cannot quietly break them.

Today initFullScreenDisplay runs a chain of DirectDraw steps: creating the DirectDraw object, setting the cooperative level, setting the 640x480 display mode, creating the primary surface, then creating the background surface. Each failing step is expected to show its own message, destroy the main window and return 0, but the existing StartupTest cases only cover the path where capabilities decide the mode and pacing. The window procedure's WM_PALETTECHANGED branch is also untested. It should write the current palette back, but only once firstFramePending has cleared.

I'll cover the failures with one table-driven test rather than five near-identical ones. The harness already supports injectFault by name and keeps a headless message box log, so each case resets display to a fresh Display, clears faults, injects one, and compares the growth of the log against "Pelloid: " plus the message. The background CreateSurface failure has no message, so its expected growth is empty, and that case pins the silent behaviour too. I diff against the log's length before the call rather than clearing it, because I'm not sure the harness offers a reset. After each case I check that mainWindow() is null, then clear mainWindowHandle myself so the next iteration starts clean. Whether Display{} releases any leftover COM objects still needs a check.

For the palette test, a successful init and firstFrameInit come first, so display.palette exists. Then I loop over firstFramePending set to 1 and then 0. Each round fills currentPalette with a recognisable pattern (red equal to the index, green 7, blue 9) and zeroes the live palette through SetEntries. It then sends WM_PALETTECHANGED and reads the entries back with GetEntries. While pending, they must still be zero. Afterwards they must match the pattern. Checking indices 0, 1, 128 and 255 spans the full range, so a restore that stops short of entry 255 gets caught.

One point needs care. The fake palette's GetEntries must return what SetEntries stored, or the test proves nothing. I probably need to confirm the fake keeps that state. If the handler returns early while pending, that ordering is what the first round verifies.